When another workstation holds the hospital's write lock, a save on the folder-kept database just waits silently for the whole command time-out and then fails. After a short quiet time the user should be told and be able to give up, with nothing saved, or keep waiting. For that, the folder database must be able to ask for the write lock for a limited time only.

Today the SQLite backend's busy handler stops waiting once `now - waitingSince_` reaches `std::chrono::seconds(timeoutSeconds_)`. Until then it sleeps a millisecond and retries, so `begin()` only ever waits the full command time-out. The new lock-wait handling calls `tryBegin(milliseconds)` on the backend, repeatedly, with short or zero waits. So I need a way to cap a single `begin()` without touching `timeoutSeconds_`. That value is whole seconds, too coarse for this. It also governs every other statement, so it has to stay as it is.

I'll add an optional `waitLimit_` in milliseconds. The busy handler uses it when it is set and otherwise falls back to `timeoutSeconds_ * 1000`. `tryBegin` sets it, clamping negatives to 0, and a `qScopeGuard` clears it even if `begin()` throws. A limit of 0 is a single try: at attempt 0 the elapsed time is zero, which already meets the limit. I'll map a not-granted lock to `false` by catching the `AppError` whose SQL state is 55P03 and rethrowing anything else. I still need to confirm that `begin()` really reports an exhausted busy wait with that state and leaves no transaction open. The test should check that a refused `take` leaves the connection outside any transaction and saves nothing. It should also check that a later longer `take` succeeds once the other holder lets go.